When a user changes brightness, contrast, hue, saturation or gamma on the video capture filter, the new values never reach a capture that is already running. The filter's proc amp setting is a stub that answers "not supported", so the picture keeps its old look until streaming stops and starts again. New proc amp values should take effect on a running video pin straight away, without interrupting it when possible. A colour stage that also serves another pin must not have its values changed underneath that pin. Pins that are not streaming should be left alone.

Today `VideoCaptureFilter::SetProcAmpSettings` returns `STATUS_NOT_SUPPORTED`, and so do the crop, deinterlace, image quality, logo and CC setters. Nothing moves a new `BrevicorProcAmpRecord` into the algorithm chain of a streaming pin. The device already has a pattern for this on the audio side: `ModifyAudioVolumeControlChains` updates a volume step in place, or rebuilds when the step is shared, and the existing `DeviceChainRebuildTest` covers it. Video should follow the same rule, through `filter.ModifyVideoProcAmpAlgorithm(pinType, record)`. The stubs go away from the filter. The filter test that expected a crop set to come back as not found also has to go, because that answer probably no longer holds.

The rule: find the running pin of the given type, then walk up from its frame sink to the parent with `kAlgorithmIdProcAmp`, which is a `CColorSpaces`. If that step has only one child, I write the new settings into it in place, with no rebuild. If it has more than one child, it serves several pins. Editing it would change another pin's picture, so I rebuild that pin's chain instead and leave the old step untouched. Always rebuilding would be simpler, but it interrupts a live capture on every slider move, so it stays the fallback for the shared case only.

The settings the step receives need care. The record carries raw values plus precomputed gamma, sine and cosine tables from `ComputeProcAmpTables`. The step's `ProcAmpBlock` must get the values in its own word order and a copy of those tables, and its active flags for brightness/contrast/gamma and for hue/saturation must follow from non-neutral values.

The test builds on the fixture's fake processor pins. It makes a `VideoCaptureFilter` on the device and one video pin whose chain builder appends a fresh `CColorSpaces` at neutral values and then the pin's sink, detaching the sink from any earlier parent so rebuilds work. After the pin is running and `ModifyActiveAlgorithmChains(&filter, 1)` succeeds, I find the step from the sink and note the build count. I fill a record with brightness 10, contrast 120, hue 30, saturation 20 and gamma 100, compute its tables, and apply it to pin type 1. Then I check four things: the build count is unchanged, the first ten LONG words of the settings match {30, 0, 20, 0, 120, 100, 100, 100, 10, 0}, the luma, sine and cosine tables equal the record's, and both active flags are set.

Two edge cases come next. Applying the record to pin type 2, where nothing is running, must succeed and rebuild nothing. Then I hang a second `RecordingSink` under the step so it has two children, change hue to -45, and apply again. The old step must still report hue 30, and the build count must rise by exactly one once the extra child is detached.

Last, the test ends with `device_->StopAllStreams()`. The fake pin refers to the filter, which is a local, so the pin has to stop before the filter is destroyed. The new includes for `CColorSpaces`, the proc amp tables and the capture filter go at the top of the file.